In the range-entry widget, the two halves that hold bounds like "-90" and "+20" can end up too narrow for their text when the window runs on smaller screens or with other desktop fonts. The bounds get cut off. Each half should always have room for its text in whatever font the panel uses.

At present RangeEdit builds its bold font from a default-constructed QFont. That is the application default, not the panel's own font, and the surrounding form may have set a smaller one. The two line edits also get no minimum width. Layout can then squeeze them when the bank of panels is crammed onto a narrow screen, and "-90" or "+20" gets clipped. Other parts of the same work already size buttons, the polynomial combo and the coefficient fields from font metrics. This widget should follow that pattern rather than use a fixed pixel width, which only holds for one font.

So I start the bold font from font(), measure "-90" with QFontMetrics::horizontalAdvance, and add a few pixels of padding. The result becomes the minimum width of both halves, which keeps the measurement consistent with the font that actually renders the text. A window-fit test should check that nothing is cut at 1366x768 and 1920x1080. Whether it covers these edits directly still needs a look.